The extra catalog parts collection is missing the tables catalog part. Because that part is never listed, its entries are not available alongside the other extra parts. It should be included so that the tables entries are exposed the same way the other parts are.

Right now `CatalogParts::extra()` builds a static vector once, holding the dump checks, engines, window, desktop, reliability, accounts, batches and parallel parts. Each of these is reached through an `extern const CatalogParts::Part` declaration at the top of the file. The tables part is probably defined in its own translation unit, but nothing here declares or lists it, so whoever iterates `extra()` never sees it. The fix is to add an extern declaration for `kCatalogTables` and append it to the vector after `kCatalogParallel`, which matches how the other parts are wired up. I could register it some other way, but that would break with how every other part is handled.

The definition of `kCatalogTables` still needs a look. It must have external linkage under exactly that name, or the link fails. The part is also appended at the end of the list, so if order matters to consumers (lookup precedence, or a duplicate key winning), that should be checked. A test should confirm that `extra()` contains the tables part and that its entries resolve through the normal catalog lookup.